Rendering rain is slower than it should be. Each drop is a small rectangle, usually rows about three pixels wide, drawn with the same pen and brush colour, and each streak is a short line that almost never needs clipping. The canvas still pays full price for these cases. Rows this short spend most of their time in the fill loop's set-up. Rectangles run their border logic when the border looks the same as the interior. Unclipped lines do a wide division just to start. Rain-heavy frames should draw faster, and the output must stay pixel-identical.

FillRowUnchecked is one plain loop that the compiler turns into wide stores. Rain rows are mostly 3 pixels, so the wide path's set-up and remainder handling cost more than the stores do. I'll put a small switch in front that writes counts 1 to 4 directly, falling through from the highest index down to row[0], and then returns. Larger counts break out to the existing loop. Counts of zero or below also reach the loop, and it does nothing for them, the same as now. I'm not using std::fill_n because it compiles to the same code as the loop and would not help short rows.

In TCanvas::Rectangle, once the spans are clipped, the code works out top, bottom, left and right flags so it can paint the border with the pen and the interior with the brush. When pen equals brush, those flags change nothing visible. So in that case I'll fill the clipped box with one colour and return early. I'll add a FillBoxUnchecked helper that calls FillRowUnchecked for each y in ys, starting at At(s, xs.lo, y) with width xs.hi - xs.lo. It relies on xs and ys already being clipped, so it belongs after the clipping, as the existing unchecked path does. Because xs and ys are half-open, an empty span should draw nothing. Whatever the code does before this point for empty or inverted rectangles still needs a check to confirm.

In LineTo, the starting error term comes from Wide{twoMinor} * ks.lo + steps.major, divided by twoMajor and reduced mod twoMajor. When ks.lo is 0, num equals steps.major. As long as steps.major is non-negative and not degenerate, which I should confirm, the quotient is 0 and the remainder is steps.major. So I'll start with moved = 0 and rem = steps.major and only do the wide division when ks.lo > 0. Tests should compare pixels from the old and new paths for rows of width 0 to 5, rectangles with equal and different pen and brush colours, clipped and unclipped, and lines that are clipped at the start and unclipped.